Several SQL-building test files each carry their own copies of the same small helpers: one that captures the text of a thrown AException, one that converts a Str to std::string, and a loop that swaps alias placeholders like {t} and {u} for real alias names. Keep one shared copy in the test support code so the copies cannot drift apart.

In this updater test file, Thrown runs a callable and returns the AException's what() text, or "<no exception>" if nothing is thrown. The fixture's sql() takes the pattern by value. It keeps a fixed pair table for {t} and {u}, and for each placeholder it repeatedly finds and replaces every occurrence with t.Alias().str() or u.Alias().str(). The expression builder, query builder and cursor query tests repeat the same code, some with extra placeholders such as {v}, {items} and {orders}, and the literal tests repeat Thrown. So I am moving it into one support header with a Substitute function that takes the pattern plus a list of placeholder/value pairs. Each fixture keeps its own sql() because each has different aliases.

Substitution order matters. Replacement runs pair by pair in list order, and I keep that order so the expected texts do not change. The replace loop searches again from the start each time. If an alias value contained its own placeholder, the loop would never end, as it already can today. Substitute should keep the same behaviour. The existing assertions on thrown messages and substituted SQL are the check, and they should pass unchanged. sql() now takes a const reference, since Substitute works on its own copy.